The in-memory test disk cannot act like a folder that takes no new file. Because of that, no test covers the case where a temporary file cannot be created next to the target. In that case files should still be rewritten in place, and a file whose growth does not fit should be reported and left untouched. I want this fault on the test disk, plus a folder-processing test for it, so the fallback stays covered.

Today `TVirtualDisk::CreateTemporary` always succeeds. It makes a name of the form `~temp` plus a counter in the target's folder, registers an empty file under that path and hands back a writer. The only faults the test disk offers are failed reads, unreadable attributes, a failing or target-losing put-in-place, and limited `FreeSpace`. There is no way to say "this folder refuses new files". I add a public flag next to the other faults. While it is set, `CreateTemporary` returns nullptr right away, before it bumps the counter or adds anything to `files_`. That way no stray temporary entry shows up in `Paths()`. Returning nullptr seems to be how a real disk signals refusal to the caller. The processing code probably already falls back to writing in place on nullptr, as it does for hard-linked files, but that still needs a look.

The test pins down the behaviour. File a ("alt") becomes "neu!\r\n" in place, which fits within a `FreeSpace` of 3. File b ("alt alt") would need more growth than that. Its write fails, the prompt is answered with X, and b keeps its bytes. The disk must still hold exactly two paths, and `FilesChanged` must be 1.

I also rewrap lines to the column limit in this file and the neighbouring headers, disks and tests. Those are layout-only changes and do not change behaviour.